In the vectorised part of blend_row, groups of four fully transparent source pixels are skipped for the over and add modes, but copy mode always does the full per-pixel computation. Copy blending over large transparent areas is slower than it needs to be. Copy mode should get the same shortcut, writing the correct result directly, and its output must not change.

Right now the SSE loop in blend_row tests, only when mode is not Blend::Copy, whether all four sa pixels (and the sb pixels, if sb is given) compare equal to zero. If they do, it continues without touching the target. That is correct for over and add, because d·1 + 0 and d + 0 round back to d. For copy, skipping would be wrong, because the result is the source itself. A transparent source therefore has to turn into zero bytes. That is why copy was excluded, and it always goes through the unpack-and-compute path.

I make the transparency test run for every mode. When all four pixels are zero, copy stores the zero vector z over the 16 bytes at q and then continues, while over and add still continue without writing. I assume the full path yields exactly zero bytes for an all-zero source in copy mode, and that needs checking against the compute code so output stays the same. The scalar tail probably needs no change. A test should compare copy output on rows mixing transparent and opaque groups of four, including the sb case, against the path that does not vectorise.